The test sources do not follow a consistent format. Some files use four-space indentation and others use two. Some lines run well past the column limit the rest of the code keeps, such as the long byte-pairing expression in readNote and a long transcript assertion. The code should be reformatted to one style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file the two places that are out of style are the loop in readNote and the last assertion in APauseEndsASegmentAndTheTextBeforeItStays. The loop assembles each int16_t sample from a little-endian byte pair, and the whole expression sits on one overlong line. The assertion is EXPECT_EQ on transcript().compare, with the transcript streamed in as the failure message, and it also overflows. Both work correctly, so the only concern is how they look. Some of the other test files that change alongside use four-space indentation and need to move to two spaces, a one-space access specifier, and wrapping of long calls. This file already uses two spaces, so only the wrapping applies here.

I am breaking the lines where a formatter would. The second operand of the bitwise OR gets aligned under the opening of static_cast's argument. The streamed message moves to a continuation line. I am not rewriting the expressions, for example into a helper or a memcpy, because that would change code that is meant to be purely cosmetic. No new test is needed. The existing suite passing unchanged is the check, and afterwards a formatter run should report nothing left to fix.